Reading rows from the store parses every row's stored JSON text up front, even when the caller only needs the type, link or image flag. On large stores this wastes time and memory. Rows should load cheaply, with the stored data parsed only when a caller actually asks for it.

Right now rowOf calls objectFromText on column 4 for every row it builds. So every query pays for a full JSON parse, even when callers only look at type, source, link or hasImage. I'll keep the raw string on the row as text and add a const accessor on Store::Row that runs objectFromText on demand. The rule stays the same: text that isn't a JSON object, including text that fails to parse, reads as an empty object. While I'm in there I'll also fix objectFromText itself. Its ternary mixes an lvalue with a prvalue, so the result is a copy of data. An early return lets the parsed object be moved out.

I could cache the parsed value in a mutable member. That adds state, makes copying rows heavier and raises sharing questions, so plain re-parsing on each call seems simpler. Callers that read the data repeatedly should hold on to the result. The header's Row declaration has to change too, and every place that reads row.data as a field probably needs to call the accessor instead, so that needs a sweep. Tests should check that an object's text comes back through the accessor unchanged, that invalid or non-object text (an array, a number) gives an empty object, and that text holds the column verbatim.